The download run and the main window are tied together through one shared form-state object. The run reads the send type, unit selection, delays and other choices from it while it is still going, and the window, the command-line tool and the window tests all reach into it directly. As a result, nobody can say what a run was asked to do, and the tests check internal fields instead of what the window offers. I want the main window to describe a download from its controls as they stand when the run starts, in one self-contained description. The run should work from that description plus the link and the port control, and the window's naming and tests should follow.

Today the window, `THovedForm`, owns a `FormState` that its widgets write into, such as `sendtype`, `sendTid`, `comBxText`, `autoReset` and `uStreng`. The downloader is built on `Komm`, `PortControl`, `FormState` and the surface, and it keeps a large set of loose fields: `Send_rut`, `antall_send`, `Vent_tid` and many timing constants. The comment on `sendTypeStaysDuringARun` says it outright: the run reads the send type as it goes, which is why the "Com type" buttons are locked during a run. The delays live as public fields on `Komm` (`SendDelayMs`, `RepeatDelayMs`, `ReturnDelaySetting`), and stopping is a `StopRequested` flag there too.

The root problem is that the run has no input of its own. It has a live view of mutable UI state. I could keep `FormState` and just tidy it, but then the CLI would still have to fake a form, and any widget change in mid-run would still count. Instead, the window builds a plain request value from its controls when "Download to Unit" is pressed. That request carries port, baud, type name and code, version text, firmware file, send type, sys nr, set text, serial field, auto reset, the three delays and the same-version answer. The downloader is then built from the link engine, the port control and the surface only. The CLI can fill the same request from its flags. Send type becomes a scoped enum (`BySysNr`, `BySet`, `ByRestart`, `Rs232`) owned by `PortControl`, and `komm()` gives way to `link()` with a `delays()` value that can be compared as a whole.

Some behaviour has to survive this exactly. The delays still reach the link engine only when the focus leaves the pager, so building a request must not apply them. The new test checks that `link().delays()` is still the default after `downloadRequest()`. The COM box still moves the port the moment its text is edited, so the request's `port` is empty from the window. Baud is still applied only by `applyBaud()`, which logs once, and RS-232 still forces "9600" and disables the box. The run still locks the "Com type" group, but now the reason is that the panel and the baud box should keep showing the run's send type, not that the run reads them.

Closing during a run changes what can be observed. There is no stop flag to read right after the click any more. So I check, once the window has hidden, that the downloader is not running and that its outcome records that it was stopped. Unit-type additions are checked through `unitTypes().types()`, looking at the last entry's `code`. The index kept on exit is checked through `savedUnitTypeIndex()`.

Beyond the test, a lot has to move together. The classes are renamed to `MainWindow`, `AboutBox` (with `okButton`) and `NewUnitTypeDialog` (with `codeEdit` and `nameEdit`). Logging goes through `surface().logLine` and `logTo`, with `ActivityLog` and `FinalLog` as the targets. The downloader is split into its pieces and the CLI is reworked around the request. The object names the tests look up (`HovedForm`, `NewUnitForm`, `Om2`, `LagNyUnittype1` and the rest) stay as they are, so the tests keep finding the widgets.

The test file needs mostly mechanical updates, plus one new data-driven test. It sets every control for each of three cases: sys nr, many sys nr, and restart with auto reset. It then pins down that the request mirrors each control, that the send type matches the chosen radio button, that the same-version answer is `Ask`, and that the link's delays are untouched. Afterwards it removes the firmware file it created.